The clock feed that disciplines the system clock from the decoded JJY seconds cannot be used by either the headless runner or the GUI window today. The headless run should feed chronyd's socket or an SHM refclock when asked to. The window should have a setting, saved in the profile and off by default, that feeds chronyd with a chosen latency. Only live input should ever be sent, never a replayed file.

Today CClockFeed derives from IDecoderSink, so it only takes events from the decoder itself. The receiver hands its events to IReceiverObserver instances through AddObserver and RemoveObserver, which the event printer already uses. Because the feed is not an observer, neither the headless runner nor CMainFrame can attach it to the receiver. I will make CClockFeed derive from IReceiverObserver and keep OnSecond and OnStatus. The OnMinute stub goes away, and I am assuming the observer interface gives it a default I still need to check. I also add LatencyMs() so the window and its tests can read back the configured latency.

The feed needs a SampleTimeFn. The shared way to build one is a free function, LiveSampleTime(const CReceiver&). It asks receiver.UnixTimeOfSample for the time and returns none when there is no live capture time, which is how a replayed or read file ends up sending nothing. It converts the result into whole seconds plus nanoseconds, with the nanoseconds capped at kNanosPerSecond - 1. The function holds a reference to the receiver, so the receiver has to outlive the feed. A test should check that the dialog is off by default, that enabling it gives a feed with sinks and LatencyMs equal to the value entered, and that a new frame starts up following the stored profile.